The rendition ladder's names, frame sizes and default bit rates are written out in several places: the encoder's accepted names and sizes, its default bit-rate table, and the binding's default name and bit-rate lists. These copies can drift apart, so adding or retuning a rung means editing several files and risks a name with no matching default. There should be one definition of the ladder that everything reads from.

Right now the encoder source keeps a file-local `rendition_ladder` of name, wide side and narrow side, which `find_ladder_step` uses to accept names byte for byte. Inside `hls_encoder` there is a separate `default_bitrates` map with the same four names and their rates. The binding header has its own hand-written `default_resolutions` and `default_bitrates_list`. That makes three copies of one table. Nothing checks that they agree, so a change to one can silently break the others. I'll move `ladder_step` into the driver header, give it a `default_bitrate` field, and make the array `inline constexpr` so every translation unit shares it. The binding then builds its two lists by walking the array, and `hls_encoder` fills its map the same way.

I'd rather keep the map and fill it from the ladder than swap the lookup for `find_ladder_step`, which would also work. The map keeps the positional fill-in loop unchanged. The bare 1000000 used for names outside the ladder becomes a named constant. Its value stays the same, so behaviour does not change. Tests should check that the binding's default lists still come out as 1080p, 720p, 480p and 360p with 5000000, 2500000, 1000000 and 400000, in that order. They should also check that an unknown name with a short bitrate list still gets 1000000.